Two problems in the plan window's hookup to the main window. First, when the program quits, the plan window can outlive the main window. If something then asks it for the current site or station inputs, it reads text fields that are already gone. It should fall back to sensible defaults instead. Second, the "Recent plans" submenu shows only each file's name. Two plans with the same name in different folders look identical. Each entry should show the full path, written with the platform's usual separators.

InputsOf builds two closures, site and station, that capture the raw CalcWindow pointer and read its inputs through TextOf each time the plan window asks. At program end the main window can be destroyed while the plan window still exists. If a closure runs after that, it reads controls of a dead window. The pointer alone can't tell us whether the window still exists. So each closure also captures a QPointer<QWidget> to mainWindowWidget, which clears itself when that widget is destroyed. That is cheaper than tying the plan window's lifetime to the main window or disconnecting things during shutdown. It also keeps the closures usable rather than turning them into something that must never be called.

When the guard is null, site returns vexno::InitialSite and station returns vexno::InitialStation, both built with the current DecimalSeparator. This matches what a fresh window would show. In station, the separator is set on the typed result before the check, so the fallback still carries it. I'm assuming mainWindowWidget is the widget whose destruction also ends the CalcWindow's inputs. That still needs a look, along with where mainWindowWidget gets set.

For the recent-plans submenu, I replace QFileInfo(path).fileName() with QDir::toNativeSeparators(path). Entries are then unambiguous and look right on Windows. This needs the QDir include. QFileInfo may still be used elsewhere in the file, so I'll check before dropping that include.

Tests should pin down two things. The closures must return the initial values after the main window is deleted, without crashing. The submenu text must equal the native-separator form of the full path.